The model-data code still opens its own windows: the HSEA text export has a variant that pops up a save-file chooser itself. Its reporting also quietly routes to the status bar whenever no feedback object is passed. As a result, the export and reporting paths cannot run headless or under tests without UI side effects, and it is never clear where a message will end up. The wanted outcome is that these functions only do the work and report through the feedback they are handed. Picking the file and deciding where messages appear should belong to the caller.

Right now ReportUnreadable and ExportHSEAModelText wrap the incoming CFeedback in CStatusBarFallback. That wrapper probably substitutes a status-bar reporter when the pointer is null. So a caller can pass nothing, and errors such as the unreadable-file message or "Faild to export the HSEA model." still surface somewhere. Next to them sits ExportHSEAModelTextDialog. It looks up the HSEA model, fills FileChooserOptions with the txt extension, the model name, the filter and title strings and the overwrite prompt, then calls PromptSaveFile before delegating. That is UI living in the data layer, and it is the only reason this file includes PromptService.h.

I'll make the feedback pointer a hard requirement: call feedback->Error and feedback->Warning directly and drop both UI includes. The other option is to keep the fallback and just move the dialog. But that leaves the silent status-bar default, which is exactly what the rest of the codebase is moving away from. CTALVOProject now binds `CFeedback& reports = *feedback`, and the document's RemoveProjectAt no longer asks for confirmation itself. I'll delete ExportHSEAModelTextDialog outright rather than move it. Whatever menu or command called it needs to gather the path itself and call ExportHSEAModelText with a real feedback, and I still need to find those callers. The declaration in the header goes too.

The edge case is a null feedback. After this it is the caller's bug, not something handled silently, so every call site has to be audited to make sure it passes one. Tests already do this by passing StatusBarBoxes() to CreateModelProjectFromFile and CheckModelCompatibility. The export failure paths keep behaving as before. A file that will not open reports a warning with the open error. A failed model export aborts the file so nothing half-written replaces the old one, then reports an error. An exception aborts and warns. Tests should drive ExportHSEAModelText with a scripted feedback and check that each failure path returns 0, emits exactly one message of the right severity, and leaves any previous file intact.